In room c03's conversation with the barkeeper, the two dialogue waits (the plain one and the bird variant) need to behave properly while the player's lines play. The bird should keep moving but never speak during the conversation. Each wait should end with the barkeeper's pause counter set again to somewhere between 8 and 12. When no choice has been made yet, the wait should keep running until the player makes one, for example by pressing Esc, with the pointer visible as it is for choosing. Without this, the bird talks over the dialogue, or the wait ends at the wrong moment.

The room c03 talk code has two wait routines, c03::wait_dialogue_c03 and c03::wait_dialogue_c03_bird. The fixture calls them after each say_phrase. What I need is for each wait to hold until the player's line is finished, meaning speech_active is back to 0. While it waits, it should keep running the room's loop so the c03_bird actor still animates. The bird must not start a line of its own, even when bird_busy is 0 and it would normally be free to speak. On the way out, the wait should set barkeeper_pause_count to a new value in the range 8 to 12, so the barkeeper's next idle pause starts fresh. I expect this means splitting the room loop's bird handling into movement and speech, and letting the dialogue waits skip the speech part. That is better than toggling bird_busy, which would also stop the bird moving.

The second case is a wait with dialogue_choice_made at 0. Here the wait should keep looping until input sets a choice, so it has to poll the choice flag and not only the speech state. To test it, I show the cursor with show_cursor (that is why the test pulls in scene/cursor.h) and script a 3000-tick wait followed by Esc through the headless script loader. After that, dialogue_choice_made should be 1 and no lines should have been said. The trace should show the bird passing through frame 2 or 4, which proves it kept moving over that long stretch. Esc might also set menu_request, so the test clears it at the end to keep it from leaking into later tests.

The test runs both variants in a loop. For each one it clears the trace and resets barkeeper_pause_count to 0, then runs six long player lines. After every wait it checks that speech is off and that the pause count is within range. At the end of each variant it checks that exactly six "80/23" lines were said and that the bird actor was traced.